Each section record keeps its own per-node table saying where every node is held, and that table is sized to the whole graph. When many records are built from the same picks, inputs and layout, for example one per voice, each one carries an identical copy. For a large patch with many voices this wastes memory and build time. Records that hold the same nodes in the same order should be able to share one such table. Rendering must stay exactly as it is.

Today `allocate` assigns `heldIndex_` a fresh vector of `topology.size()` entries set to -1. As it walks the held nodes in node order it writes each one's position in `held_`. The held set depends only on the picks, the inputs mode (Linked also pulls in the sources read) and the layout. So two records built from the same picks, inputs and layout produce identical tables. The cost is one int32 per graph node, per record.

I'll let `build` and `allocate` take an optional earlier record, `sameNodesAs`. Ownership moves into `ownIndex_`, and `heldIndex_` becomes a raw const pointer to either `ownIndex_.data()` or the other record's table. A sharing record leaves `ownIndex_` empty and skips the writes. Everything else in `allocate` still runs for every record, including filling `held_` and the pointers. A shared_ptr would also work, but it adds refcounting to the building and freeing of records. A plain pointer is cheaper, and the caller has to promise that the earlier record outlives this one. The comment must say this clearly. One more thing: a record that shares can't itself be handed out as `sameNodesAs` and then reset, because its pointer still aims into the first record.

Because `heldIndex_` is now a raw pointer, copying or moving a record would carry that pointer along. An own-table record that gets moved keeps pointing at the moved vector's buffer, which probably stays valid. A copy, though, would point at the source's buffer. I need to check whether records get copied, and whether they sit in containers that reallocate. A test should build several records with and without sharing and check that their output is bit-identical. It should also check that every lookup of held and unheld nodes agrees.